Titles made up only of a volume designation, such as "NO.6", "NOTE7", "12巻" or "第3巻", currently come out of title normalisation as an empty title, with the text moved into the volume. Such text should be kept whole as the title, leaving the volume untouched.

Today NormaliseTitle replaces title forms, half-width converts and trims the text, then hands it straight to CutVolume, which writes into BookRecord.Volume by reference and returns what is left as the title. When the whole string matches a volume rule, the title comes back empty and the volume has already been overwritten. A caller that sees an empty title probably goes looking for a title elsewhere, so a real title like "NO.6" is lost.

I want to run CutVolume on a copy of the cleaned text and into a local copy of the current volume. I commit both title and volume unless the result is empty while the cleaned text is not; in that case I store the cleaned text as the title and leave BookRecord.Volume as it was. Patching CutVolume itself is the other option, but I have not yet checked its other callers, which may rely on its current behaviour. Blank input still yields an empty title. Tests should cover each of the four example forms, checking both the title and that a pre-set volume survives, plus an ordinary "Title 3巻" case that still splits.